The totals under the amortization grid do not add up when a loan has extra payments. A year's payments count only the regular payments, while principal and interest include what the extra payments paid down, so payments no longer equal principal plus interest. The running total also falls short of what the statement shows as paid. Each year's payments and running payments should include extra payments, and there should be an all-years figure for what was paid in total. A loan's payment state (Interest Only solved, Half Monthly) should also survive reloading and base-line rebuilding without drifting.

Today `CalcYearTotals` sums only `Lines[i].Pmt` into `YearPayments` and takes `last.RunPmt` for `YearRunningPayments`. `YearInterest` and `YearPrincipal` come from the lines' interest and principal, and a line's principal already includes whatever its `ExtraPmt` paid down. So in any year with an extra payment, payments fall short of principal plus interest by exactly the extra amount, and the running figure falls short by the running extra. The fix is to add `ExtraPmt` to each year's sum and `RunExtra` to the running total. The line records already carry both, so no new bookkeeping is needed.

For the whole loan I don't want to change `TotalPayments`. The loan record keeps it, and it means the payments alone, so redefining it would change what is saved and compared elsewhere. Instead I'll add a separate `TotalPaid()` that returns `TotalPayments` plus the last line's `RunExtra`. With no lines it returns `TotalPayments` unchanged. The header comment should say that `TotalPaid` is `TotalPrincipal + TotalInterest` and how it differs from `TotalPayments`, and the `CalcYearTotals` comment should stop calling the sum "regular payments".

The payment handling needs work too. `SetParameters` doubles `Rec.Payment` inline for `laHalfMonthly`. Taking the monthly figure from `StoredPayment()` keeps the halving and doubling in one place. That accessor probably also consults a remembered monthly payment (`monthlyPayment_`), so the exact monthly value isn't lost to rounding of the halved field. Once the engine solves the payment, that remembered figure is stale, so `Calculate` must reset `monthlyPayment_` along with setting `solvedPayment_`. `BuildBaseLines` snapshots and restores state around its own calculation, so `monthlyPayment_` has to join the saved struct and the restore lambda. Otherwise building base lines would silently drop it.

The Interest Only case in `TakeLoadedLines` is a guess. It marks the payment as solved only when every line holds its own figures and the method is already Interest Only. That ties the decision to the lines' format rather than to the loan's method. I'd rather decide it from the record: an Interest Only loan's stored payment is the one Calc solved, and any other method has no solved payment. That logic goes into a small helper that reads `Code(Rec.Method.ItemIndex)`. It is probably called where the loan record is unpacked, which I still need to wire up and check. The check on held lines then leaves `TakeLoadedLines`, and so does its paragraph in the header comment.

Other files also need changes. The saving side should refuse a loan that would not calculate when opened again, which is why round-trip consistency matters here. If the Interest Only and Half Monthly state drifted between save and load, a loan could save fine and then fail its own recalculation. Whatever calls `ApplyLoanRecord` now goes through `UnpackLoanRecord`, and I should look at each caller.

The test should pin down the arithmetic. I'll use 10,000.00 at 6% over 36 months from 1 February 2024, with no payment optimization and 1,000.00 extra on line 5, then recalculate. After that there should be 33 payments. The year totals should be 2024: 4346.42 paid, 3897.76 principal, 448.66 interest. 2025: 3650.64 paid, 7997.06 running. 2026: 2795.95 paid, 10793.01 running. Each year's running payments should equal running principal plus running interest. `TotalPaid()` should be 10,793.01 and equal `TotalPrincipal + TotalInterest`, with principal 10,000.00 and interest 793.01, compared exactly on raw currency values.